Several test files each declare their own minimal juce::AudioProcessor just to own a parameter state with an undo manager. Each one repeats the same block of do-nothing overrides, such as name, prepare/release, processBlock, programs and state I/O. The copies are already drifting apart, for example in the processBlock using-declaration and in the return values. Test processors should share one stub base so each fixture states only what it actually needs.

In this test support header, StateProcessor derives straight from juce::AudioProcessor and spells out every pure virtual: getName, prepareToPlay, releaseResources, processBlock, tail length, MIDI flags, editor, programs, and get/setStateInformation. All of them are empty or return trivial values. TreeProcessor in another test file does the same thing with slightly different details. Its name is "t", and it has no using-declaration for the inherited processBlock overloads. I'm moving all of that into a shared tandrel::test::StubAudioProcessor in StubAudioProcessor.h. StateProcessor then keeps only its constructor, undoManager and state.

Declaration order matters here. state is built with a reference to *this and &undoManager, and undoManager is declared before state. The base class is constructed first, so it is complete before the state registers its parameters. The stub needs to supply the `using juce::AudioProcessor::processBlock` line that StateProcessor had, or hidden-overload warnings may come back. getName will now come from the stub, so any test that checks the name "StateProcessor" still needs a look. The existing tests should pass unchanged. They pin down that parameter and undo behaviour does not depend on these overrides. The same clean-up also pulls the X error handler into a shared helper.